The main window has no live video view. Users want to watch the camera's live stream from the main window, with the view opening and closing cleanly, stopping when the link drops or the app quits, and restarting when the resolution changes. Tests also need to be able to supply their own video player so the view can run without real hardware.

The TavrixCamera constructor takes only an endpoint, session timings and a parent, so there is no way to choose how video players are built. I am adding a player factory parameter of type LiveWindow::PlayerFactory. It is stored in m_MakePlayer and placed before parent. It gets a default value, so existing callers that pass only an endpoint and timings still compile. A caller that passes an explicit parent as the third argument would now break, and I need to check for any. The live window is owned through a raw m_LiveWindow pointer. That pointer has to be handled at every exit path.

In closeEvent I close the live window next to the JPG viewer, so no child window outlives the main one. In the destructor, while the session is still connected and a live window exists, I uncheck actionLive_video and run the same toggle handler. That stops the stream through the normal route rather than tearing it down by hand. Then I delete the window, before the queue and the session go. On disconnect, LiveWindowClosed does the cleanup. Tests should check three things: a session that disconnects while the view is open leaves no dangling window, destroying the main window with the view open stops the stream once, and a resolution change restarts the stream.